When a table is plotted, a label whose rows run past ROW_BYTES should get the same "may be shifted" warning the table display gives, before the plot appears. Keyword values such as INTERCHANGE_FORMAT and RECORD_TYPE must mean the same whether quoted ("ASCII") or bare.

Right now table_select_fix_data_types decides whether a table is ASCII by its own route. It copies the INTERCHANGE_FORMAT value into a std::string, runs unquote_string and name_shrink on it in place, and compares the result to "ASCII" with strcmp. That works, but it is a private copy of logic that other keyword checks also need. If the plot path and the display path normalise values differently, a quoted "ASCII" or "FIXED_LENGTH" could take one branch in one place and another branch elsewhere. I want a single comparison, cv_value_is(format, "ASCII"), so that every place interprets a keyword value the same way. That also lets ascii become a const initialised in one expression. I still need to check that cv_value_is unquotes and trims at least as much as the current pair of calls does, and that it copes with a null format.

The test should run once with bare keywords and once with quoted ones. It should use rows one byte longer than a ROW_BYTES of 19 and expect exactly one warning containing "ends after 20 bytes", "ROW_BYTES 19" and "they may be shifted". After that warning it should expect the plot window to open.